Redrawing the static cable layer currently means wiping the whole bitmap each time, which is costly on a large panel. A redraw should clear only the pixels that the previous draw inked. The layer must still end up byte-identical to a fresh draw, with no stale bead or plug pixels left, soft edges included, when cables go or move.

In CableBeadPen::Curve, each step draws a Line of beads from the previous curve point to the next one. When the caller passes a segments array, the pen works out a rectangle for that step. The rectangle is the bounding box of the two points, widened by a cell width and height plus one, clamped to the bitmap, and left empty if a point is not drawable. That rectangle already holds every bead of the segment, so it is a sound record of what the curve touched.

I'll give the pen an optional inked-area recorder, set through SetInkedArea, and mark each segment rectangle into it. The rectangle is now built when either segments or m_inked is present, and each consumer is guarded on its own. I'm reusing that rectangle rather than tracking each bead, which keeps it cheap and conservative. Plugs probably need marking too, so the other drawing paths still need a look.

The test redraws one patch after a longer, different set of cables over two rounds. It expects the bytes to match a fresh draw, and the layer to be empty once everything is unplugged.